The plain FITS image set writer makes a batch of bands on every core, then stops computing while this thread writes the bands out. The writing should overlap with making the next batch, so large sets get written faster. The function's comment must describe how writing is actually done.

WritePlainSet makes images band by band. The bands of a batch, kBatch of them (eight), are made and turned big-endian on every core, then written in order by the calling thread, image by image. While that thread writes, no new bands are being made, so the cores sit idle during I/O and the sink waits during compute. I want a dedicated writer thread to take a finished batch while the cores make the next one. That probably needs two sets of batch buffers so a batch being written is never overwritten. Order must stay the same: image by image within a batch and batch by batch across the image. A null sink still means the image is made but not written. The doc comment sits awkwardly above the kBatch line and its own comment, so I move it back onto WritePlainSet and reword it for the writer thread.

Edge cases: the last batch can be shorter than kBatch, and a height below one batch gives a single batch. Failures from a sink write on the writer thread still need a look, so they reach the caller and the thread is joined before returning. A test should check that output bytes and data sums are identical to the serial path for heights that are and are not multiples of kBatch, with some sinks null.